When a silent session times out, the "scanner closed" log line is written before the scanner is actually closed. Anyone who acts on that line can find the scanner still busy. The line should appear only once the scanner is free, and it should report the close result.

In BoxService::Tick, once lastRequest_ is at least sessionIdleSeconds old, the code logs "session of … silent for … s: scanner closed". Only after that does it call Deaktivate_Scanner and Close_Scanner, and it throws away Close_Scanner's return value. A test or client that waits for this line and then tries to open the scanner can race the close. The log also claims the scanner is closed without saying whether the close succeeded. I'll call Deaktivate_Scanner and Close_Scanner first and keep the int that Close_Scanner returns. Then I'll log, with that value appended in parentheses, and finish with EndSession. I'm not adding a retry or treating a nonzero result as a failure. Recording the result is enough to make the line honest.

The idle-time test currently waits for a separate closed marker and then searches the log for the message. It should instead wait for the full line ending in "scanner closed (0)" and a newline. That pins down both the ordering and a successful close. It should still check that at least kIdle seconds passed and that another client can open the scanner afterwards.